The health-measurement tests, and several neighbouring test, benchmark and health source files, are not laid out the way the project's formatter lays them out. Long calls, multi-line SQL string literals, brace initializers and argument lists are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, so that running it changes nothing. No test, SQL text or runtime behaviour should change.

Today the health-measurement test file wraps its long statements by hand. The multi-statement SQL given to `mine.scalar` and to the MariaDB admin `.exec` starts on the call's own line with the continuation aligned under it. The unreachable-project URL breaks after `"@127.0.0.1:" +`. The nested `EXPECT_GE(failure(...).first, 500)` dangles `.first` on its own line. The Firebase `add_user` initializer packs nine fields across two lines. The `add_project` and `runtime().providers.mongodb` calls break at different points from the ones the formatter picks. The same pattern shows up in the keep-alive tests, the unbounded-read test, the health benchmark and the health snapshots test, and in a couple of spots in the health measurement source.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Every difference is about where lines break, how far continuations are indented, how the `kLabels` table is aligned, or the order of two includes in the snapshots test. I want the files to be byte-for-byte what the formatter produces, so the tidy-up happens once in a change that only reformats. After that, later changes to these tests stay small.

I could instead loosen the formatter's configuration to accept the hand wrapping, or exclude test files from formatting. Both would leave the tree inconsistent, and hand layout drifts anyway. Running the formatter over the affected files and taking its output as is seems the sound choice. I won't hand-adjust anything it emits, because any hand tweak would be undone on the next run.

I need to watch the edge cases where reformatting could change meaning. Adjacent string literals must stay adjacent with nothing between them. For example, "CREATE TABLE readings ...; " followed by "CREATE VIEW ..." must still concatenate into one SQL string, and the trailing space inside the first literal has to survive. The formatter only moves where those literals break onto new lines, so the SQL is unchanged.

The `add_user` aggregate now goes one field per line. That comes from the formatter's bin-packing rules, and the fields keep their order. The keep-alive case tables likewise split entries that no longer fit, with the durations and status codes untouched.

In the snapshots test the formatter reorders the includes, putting `functions/health/health_snapshots.hpp` before `data_plane/data_plane_fixture.hpp`. Probably it treats that header as the file's main include. I should check that no header there relies on another being included first, so the new order still compiles.

There are no new assertions to write. What matters is that the existing tests still compile and pass with identical expectations, which confirms the reformatting preserved meaning. Running the formatter again over these files should then produce no further changes. That second check is what pins this down, and the test suite confirms that nothing the tests check has moved.